The "Listagem Previsão / Realização de Consultas" dialog takes the whole application context even though it only needs the clinic's data. That ties it to app wiring, so it is hard to build or test alone. It should depend only on the narrower clinic-level object it uses.

Today TFListaPrevReal's constructor takes an AppContext reference and keeps it in m_context. The source file includes app/context.h, and the header forward-declares AppContext. Nearby dialogs are moving off AppContext in the same way. TFLerEst, TFHorarios and TFGradeHoras take a plain Clinic. TFEditarHistorico, TFDadosRegistro and the booking list tabs take MirroredClinic. This dialog sits beside TFEditarHistorico in statistics and reads data files and registers. So it probably needs what MirroredClinic offers rather than plain Clinic. Before I commit to that, I still need to check which calls it makes through m_context.

The swap has to happen in both files. In the header that means the forward declaration, the explicit constructor and the m_context member type. In the source it means the include, which becomes protection/mirror_link.h, and the constructor signature. Every caller that builds this dialog must pass the narrower object, and those call sites still need a look. A test should build the dialog from a MirroredClinic alone. It should check that loadWeeks still fills weeks() from Semanas.Txt and chooses the last week with counts.